The daily notice command only prints the notice's title and does not produce the notice itself. I want it to write the day's notice to the output path the user gives, then confirm the title, the number of lessons covered and where the file went.

Today dayNotice loads the daily data, builds a DailyNotice with DailyNotice::build and a DailyIndex, and then only calls printOut on notice.title(). The positional argument the user passes is never used, so nothing is written. I'll hand the notice to NoticePainter::Write along with SchoolStore::Load() for the school details, and give it line.positional().first() as the target. A failed OutputResult goes through report() using its status failure, the same way runCounts handles its export result. On success the message shows the title, rows.size() and the first written path, with QDir::toNativeSeparators so Windows users see backslashes.

Painting pages probably needs a QGuiApplication instead of a QCoreApplication, so commandPaints has to recognise this command. I also need to check that an empty positional list is rejected before this point, because first() on an empty list is not safe. A test should pin down that a file appears at the given path, that the row count in the message is right, and that a bad path gives a failure exit.